The toolbar tests read each button's label, tooltip and command through an accessor that hands out the button's stored command. Tests should check what the button shows and announces, not its internal copy. Then the button no longer needs to expose that data publicly.

Right now the label helper in the toolbar test collects `b->command().label`. The tooltip check compares the rendered tooltip against `*buttons[i]->command().tooltip`. The page test also writes the expected bytes from `button->command().command`. So every test trusts the button's own copy of its command. If that copy were wrong, the expectation would be wrong in the same way and the test would still pass. I want to drop the public `command()` accessor from `ToolbarButton` and have the tests check things a user or screen reader can see.

For labels I'll read `accessibleName()`, which probably carries the label as the button names itself. For tooltips I'll write out the two strings the test file defines, including the newline and the markup, and compare the plain text of the tooltip against them. In the press test I'll take the command from `toolbar()->commands.first()`. I'll first assert that the list is not empty and that the button's accessible name matches that command's label, so the test can't compare against the wrong command.